The copy benchmark only times copying a 256 MB file onto a destination that does not exist yet. Copying over an existing file behaves differently: our FileCopyFeedBk flushes the copy to the disk before it takes the old file's place. That cost never shows up in the numbers. I want the copy comparison against std::filesystem::copy_file to report both cases separately, a fresh destination and an existing one being replaced. Then the cost of replacing is visible and comparable with the standard library, and neither case can hide the other.

Today CopyLibrary and CopyStdFilesystem are two near-identical functions. Each makes the 256 MB source with MakeFile and names a destination in the work directory. Before every round each one removes the destination with the timer paused, then calls FileCopyFeedBk or fs::copy_file with no options and sets bytes processed from the iteration count. So the destination never exists when a copy starts, and only the new-file path is measured.

The library's copy is changing under this benchmark. CopyOneFile now moves each piece through CopyRangeFrom, letting the kernel do the work where it can. It also commits the scratch file with cfWhenReplacing, so a target that does not exist is only named, unflushed, like the system's own copies. A target that does exist is flushed first, so that a crash leaves either the old file or the new one. Those are two different cost profiles, and the current benchmark only ever sees the cheaper one. A replace-only regression, or the flush itself, would go unnoticed.

I am folding the shared body into one template, TimeCopy. It takes the state, a Replace flag and a callable that does the copy. CopyLibrary and CopyStdFilesystem become thin wrappers that pass a lambda. The library lambda captures state so it can still call SkipWithError when FileCopyFeedBk returns nonzero. I prefer this to a third and fourth copy of the loop, because the timing rules (what is paused, what counts as bytes) then live in one place and the two sides stay identical by construction. For registration I use BENCHMARK_CAPTURE with the names new_file and replacing, so one function per side covers both cases and the output names show which is which.

For the replacing case, TimeCopy writes a small "old" file at the destination before the loop and then skips the per-round removal. The first round replaces that tiny file. Every later round replaces the previous 256 MB copy, which is the steady state I care about. The new-file case keeps the paused, untimed removal exactly as before. On the standard side, fs::copy_file with default options fails when the destination exists. So I pass copy_options::overwrite_existing in both cases. In the new-file case the destination has just been removed, so the option has nothing to overwrite and the call is effectively the same as before. I am not assuming anything about whether the standard library flushes when it overwrites; the numbers will show what it does. The comment on the replacing registrations explains why that case is slower for the library, so nobody mistakes it for a regression. The header comment also needs to say that both cases are covered.

Both cases still report 256 MB per iteration, so throughput stays comparable across the four entries. Paused timing is only used where removal happens, so the replacing rounds carry no pause and resume overhead.

What a run should confirm: all four copy entries appear and complete without the "copy" skip error. The replacing entries never remove the destination between rounds. The standard-library replacing entry does not throw on the existing file. The line-count and scan benchmarks are untouched and should still register under their old names.